The EXIF / IPTC dialog garbles any text that is not plain ASCII. Camera makes, captions, XMP values and the user comment arrive as UTF-8, but the grids and the comment box show them through the ANSI code page, so accented or non-Latin characters come out as mojibake. The cut-off marker on a long comment is a lone code-page byte rather than a real "…". The dialog should show every text as the Unicode it is. Escape and Enter should still close it, and the text export should write the comment exactly as the view model gave it.

Today `TParamsForm` works with the narrow API throughout. `GridDrawCell` takes the raw `std::string` from `grid.Cell(col, row)` and paints it with `ExtTextOutA`, so UTF-8 bytes are read as ANSI characters. `FormKeyPress` takes a `char`. `ExportText` reads the comment back with `Memo.Text()`. The control layer underneath is moving to Unicode windows, with UTF-8 at its boundary. `OnKeyPress` becomes a `std::function<void(wchar_t &)>`, and `Text`/`SetText` convert through `Wide`/`Utf8`. The form has to follow.

For drawing, I don't want to convert the cell myself before painting it with `ExtTextOutW`. The grid now offers `ShownCell`, which gives the cell as the list view presents it, with each control character (line breaks included) shown as ".". Painting that keeps owner-drawn cells matching what the list view reports. It also stops a multi-line value from drawing raw break characters. The key handler becomes `wchar_t` and compares against `L'\x1b'` and `L'\r'`, so Escape and Enter still close the form.

The comment needs more care. Once `Memo.Text()` round-trips through UTF-16, what comes back is no longer guaranteed to be the bytes that went in. A comment holding bytes that aren't valid UTF-8 would probably be altered, and the edit control may handle line breaks its own way. The export should carry the comment as the view model produced it, so `FillExifGrid` keeps `view.Comment` in a new `comment_` member. It sets the box from that member, and `ExportText` passes `comment_` to `params::ExportText`. The box is read-only in practice, so nothing the user could type is lost this way. The header comment should state that the dialog's texts are UTF-8.

The existing long-comment test expects exactly `MaxShownValue + 1` bytes ending in `'\x85'`, and that no longer holds, because the cut is marked with a UTF-8 "…". The test should pin down three things. The memo's text equals `Utf8(Wide(BuildExifView(...).Comment))`. Its size is at most `MaxShownValue + 3`. Its first 1000 bytes still match the original comment. A further check worth adding is that the export's comment equals the view's comment byte for byte.